Sign-in replies currently come back faster when no password hashing was done, so a caller can tell from timing alone whether work happened. Slow hashing work is also served first come, first served, so one network can crowd out everyone else. And requests that need no database wait behind those that do. Sign-in timing should reveal nothing, hashing should be shared fairly among clients with known clients served first, and light requests should stay responsive.

Today an Answer carries an immediate reply, an optional slow part, and a delay that only applies to refusals. Nothing holds a reply back until a fixed time after the request was read, so a sign-in that skips hashing returns noticeably sooner. The slow part goes to the hashing pool with no notion of who asked for it. Every protocol request runs on the same worker threads, however cheap it is.

I am adding three fields to Answer. The first is a floor, measured from when the request was read, and it holds whether the reply comes at once or from slow work. The second is the client key, so WorkPools::PostHash can queue the slow work through FairQueue. The third is a priority flag for known clients. Using the existing delay would not work here, because delay counts from the answer and not from the read. I am also adding a virtual Light(header) that defaults to false, so a service can send cheap requests to a separate pool. The account service overrides it. The connection code still needs to honour the floor and post slow work through PostHash. A test should check that a sign-in's reply never comes before the floor, both with and without slow work.